The command-line tool can read a controller's archives and view saved files, but it cannot read the controller's event logs. These are the operator-intervention log (aud) and the diagnostic-message log (ala). An operator who wants them must use the GUI. We want a read-log command that picks one of the two logs and reads it in one of three ways: by index range, as the newest N records, or over a period. It should save the same log file the viewer saves, and optionally write the rows to CSV as view does. This lets logs be collected by scripts, unattended.

The command-line parser already dispatches subcommands in parseCommand. read-archive takes the archive name as its second word, reads --from and --to through stampOption, and writes to the file named by -o. The help text in Description and the Options table list every option. Nothing in them mentions logs, and there is no Command value for reading a log. The GUI gains log commands in this same round, and the CLI has to match them. The options struct needs somewhere to hold which log to read and which part of it.

I will model read-log on read-archive, with its own parseReadLog, routed when the command word is read-log and there are exactly two words. The second word is aud or ala, and it maps to LogKind::Interventions or LogKind::Diagnostics. Anything else is rejected with a message that spells out both choices. The log can be read in three ways, and the user must choose exactly one. The first way is --first with --count. The second is --last. The third is --from with --to, and it reuses the existing period options and the periodFrom and periodTo fields, so I don't add new period flags. I treat the selector as a range if either --first or --count is set, and as a period if either --from or --to is set. Then I require exactly one of the three to be active. Giving only --first, or --last together with --from, is an error and not a guess. I record the choice in a LogPart enum in CliOptions with the values Range, Last and Period, plus logFirst and logCount.

I parse numbers with a small indexOption helper based on QString::toUInt. A missing option yields an empty string, which fails to parse, so a missing --count in range mode is reported the same way as a malformed one. A count of zero is refused for both --count and --last. --first may be 0, because it is a global index. For the period I take stamps in the same forms stampOption accepts, YYYY-MM-DD or YYYY-MM-DDTHH:MM, and I reject --to earlier than --from. -o must not be empty. I set options.command to ReadLog only after every check passes, so a failed parse never leaves a half-set command. --csv is already a general option, so it needs no new parsing here.

Elsewhere, the main function must send ReadLog over the link to a readLogCommand in a log-commands module. The view command should also recognise .aud and .ala files, so that the files read-log saves can be viewed as well. CliOptions must include the log-kind header. The help text explains the three selectors in one usage line, and the new options get rows that say they belong to read-log. The existing rows for --from and --to still say read-archive only, and the -o row names only read-archive and report day. Their descriptions probably need widening later, but that is cosmetic.

I considered reusing parseReadArchive with a branch for logs. However, index-based reading has no counterpart for archives, and its exclusivity rules differ. A separate function keeps both readable.

Tests should pin down several cases. aud and ala map to the right kinds, and an unknown log name is refused. Each of the three selectors parses into the right LogPart with the right values. Mixing two selectors, or giving none, is refused. A count of zero and non-numeric values are refused. --to before --from is refused. A missing -o produces its error, and a successful parse sets Command::ReadLog and the file.